The Ultimate Oscillator update computes its true low and true high with inline ternary comparisons. Other indicators probably handle the same min/max-with-fallback step through a shared helper. This one should do the same, so the comparison logic lives in one place, with unchanged results.

Right now UltimateOscillator::update picks true_low as bar.low when it is below previous_close and previous_close otherwise. It picks true_high the same way, with greater-than. When either value in a comparison is NaN, that comparison is false, so the second argument wins. The comment below that step relies on this: the comparisons pass over a NaN, and the any_nan check then forces pressure to kNaN. I want to pull in the branch_free.h header and use less_or_second and greater_or_second. Judging by their names, they keep exactly this "return the second when the comparison fails" behaviour. I still need to check that in the header, including how each handles a NaN in the first or second argument, so the comment stays accurate.

I would rather reuse the shared helpers than write std::min or std::max. Those standard functions have their own argument-order and NaN conventions, and they could quietly change which value comes out. Nothing else in update has to change. A test should check that the outputs for ordinary bars match the old ones, including gap-up and gap-down bars where previous_close sets the range. It should also check that a NaN low, high, or previous close still yields NaN.